The home-screen position service names the wrong place for devices inside China. A device fix comes in WGS-84, but the service converts it to GCJ-02 before it reverse-geocodes it. The system geocoder works in WGS-84, so it is asked at a point shifted by some 500 m and often names a neighbouring place. The same happens when a caller passes a GCJ-02 coordinate to getAddressWithCLLocationCoordinate2D. The geocoder should be asked at the true WGS-84 position, and the answer dictionary should still carry the GCJ-02 latitude and longitude. Separately, when the fallback place-picker finds no place at all, the callback should receive the "定位失败请重新定位" failure.

Both didUpdateLocations and didUpdateToLocation (the latter only for fixes with horizontalAccuracy under 100) pass wgs84ToGcj02 of the fix into getAddressWithCLLocationCoordinate2D. That function hands the same coordinate to the geocoder and also captures it for geocodeDone, which puts it in the dictionary. One value is doing two jobs. The geocoder needs WGS-84 and the dictionary needs GCJ-02, and inside China these differ. The public entry point has the same flaw: it is given a GCJ-02 coordinate and asks the geocoder with it unchanged.

I'll split the work into one private routine that takes both coordinates. It asks the reverse geocoder at the WGS-84 one and captures the GCJ-02 one in the completion lambda. A device fix goes in as is, with its wgs84ToGcj02 conversion beside it. The public GCJ-02 entry converts back with gcj02ToWgs84 and keeps the coordinate it was given for the dictionary. I could instead convert back inside getAddressWithCLLocationCoordinate2D on the device path, but that runs wgs84ToGcj02 and then gcj02ToWgs84 on a fix we already hold in WGS-84. That round trip is probably not exact, since gcj02ToWgs84 is likely an approximation, so it is better to keep the original fix. Outside China both conversions should leave positions unchanged, so nothing changes there.

The fallback delegate gains a locationFoundNothing callback, and I'll route it to fallbackFailed with kFailedText, like locationFailed, so no earlier answer's place leaks through. The header comments describing the datum flow need updating.

Tests should pin down three things. A device fix is geocoded at its own lat/lon (39.908700, 116.397500 for Tiananmen). A GCJ-02 input like 39.910103, 116.403744 is geocoded near its WGS-84 position while the dictionary echoes the input exactly. The "nothing around" fallback case yields the failure text.